A script played in memory can chain many large waits. Each wait is checked against a limit on its own, but nothing limits how many responses the peer gives across the whole script. A long script can therefore keep the peer answering far beyond any sensible amount. The total should be capped: a script that reaches the cap exactly still finishes, and anything past it is stopped.

The existing HugeWaitIsStoppedNotLooped test covers a single oversized wait, which ends as ScriptEnd::Stopped. As far as I can tell, the limit applies to one wait at a time. Many waits that each stay under that limit can add up to an unbounded number of responses. The fix is to keep a running count of responses across the whole script inside PlayScriptInMemory and stop once it would pass a fixed budget. Resetting a per-wait counter does not help, because the problem is the sum over all waits.

The boundary is what the test has to pin down. The wait "1 268544" amounts to 64 full responses. Sixty-four of those waits must still reach ScriptEnd::Finished, so a script that lands exactly on the cap is not cut short. Adding even a tiny extra wait such as "1 4" must tip the result to Stopped. That means the check runs before each response is counted, not only at the end of a wait. It also has to stop the script rather than loop or clamp.